The player list import reads `errno` directly when rewinding its input fails. That only holds on POSIX, and the file services are gaining a Windows implementation where the error number is `GetLastError()`. Seek failures should report the system's own error on every platform, so the import needs to stay portable.

In ImportPlayerList, both rewinds of the file go through SeekToStart, which today returns only a bool. On failure the code passes `errno` to fileError, and `<cerrno>` is included just for that. On Windows the meaningful number for SystemReason is GetLastError(), so reading `errno` here would give a wrong or stale reason. I'll give SeekToStart an optional out-parameter that the platform layer fills with its own error number. The POSIX version stores errno right after lseek fails, before anything else can overwrite it. I prefer this to adding a separate "last error" accessor, because that could be clobbered between calls. One local, seekError, serves both rewinds, and `<cerrno>` can go from this file.

The other callers change in the same way. CountOpenConnections and RunLoop currently assign `error = errno` after the call, and IsPlayerListFile uses raw pread. A test should make a seek fail and check that the reported reason is the system's text for that failure, not some earlier errno.